The UDP text path verifies a frame's two-digit checksum with its own index arithmetic over the raw datagram. That check should live beside the other frame-checksum helpers, so every link validates it the same way and it can be checked at compile time.

Today udp_text_checksum_ok requires n >= udp_text_extra. It then reads the expected value from d[n-3] and d[n-2] with frame_checksum_digits, sums d[1] through d[n-4] into a wrapping uint8_t, and compares that sum modulo 100. The offsets only make sense if you remember that STX sits at the front and ETX at the end. That logic cannot be reused, and it cannot be static_asserted like frame_checksum and frame_checksum_digits.

I will add a constexpr helper next to those two. It takes only the bytes between the delimiters: the text, its separator and the two digits. It sums everything except the last two bytes, wrapping the same way. It also refuses inputs shorter than two bytes, so len - 2 never underflows. Called with d + 1 and n - 2, it reads the same digit bytes and sums the same range as the current code, so UDP verdicts should not change. The udp_text_extra guard stays in the caller because framing belongs there. Other links that check the same digits probably want to switch to the helper too, and that still needs a look. Static_asserts should pin down a frame with matching digits, the same frame with wrong digits, and lengths 0 and 1.